Writing a large transaction is slower than it needs to be. When the page cache fills up mid-transaction, every dirty page it pushes out is compressed before it is written, even though many of those pages are changed again soon and compressed a second time. Evicted pages should not pay for compression then. A committed file must still store every compressible page compressed, and a rollback must leave nothing of this behind. Separately, lists that remember their page order between walks must notice when this reader reopens, catches up to a newer snapshot, or rolls back.

Today `WritePage` decides whether to compress from three things only: compression is enabled, the page is not a root entry (`place.root_index < 0`), and the page header lacks `kPageNeverCompress`. It does not matter who is writing. The base reader's `TrimRequest` writes dirty blocks it evicts through the same `WritePage`, so every eviction in a big transaction runs the compressor. Pages that are evicted and then dirtied again are compressed twice, and the first result is thrown away.

I want evictions in a write transaction to store pages plain and to keep a list of them. The next writing flush then rewrites them compressed, so the committed state matches what an eviction-free run would have produced. The base class sets an `evicting_` flag around the eviction write. In `WritePage` I turn compression off when that flag is set, but only on a non-shadow reader with a local filer. Those are the cases where I own the write path and a second write is cheap. For remote filers, writing twice is probably not worth it. I record the page number in a `plain_evicted_` vector.

The catch-up step runs at the start of `Flush`, but only when the flags ask for a write (`kFlushWriteUnpin`, `kFlushWrite` or `kFlushWriteDrop`). It has to happen before `PrepareFlush` and the base flush, so the rewritten pages go out with everything else. I expect the commit to go through such a flush, but I still need to confirm that. The alternative is to compress at eviction after all and accept the cost, and that is exactly what I am trying to avoid. Hooking into commit alone would also miss explicit writing flushes, which the test uses.

The catch-up function returns early if the list is empty or no write transaction is running. For each distinct page (sorted, deduplicated), it skips the page if it is cached dirty again, because the flush will compress it anyway. For that check I need a base-class `IsCachedDirty`. It also reads the page's entry and skips the page if the position is zero (freed), the entry's transaction is not the current one, or the entry already has `kEntryCompressed`. Otherwise it reads the page and writes it back. That second write is not an eviction, so it compresses. Rewriting touches page-table blocks and the free list, which can push more pages out and add to the list. So I swap the vector out and loop until it stays empty, holding a `TReaderUse` for the whole pass.

The list must not leak across transactions. `StartTransaction` clears it. `Rollback` clears it too, next to dropping the cache, because those pages belong to a transaction that no longer exists. On the same paths I add the page-chain epoch that list code uses to keep sorted page orders. `Open`, the snapshot catch-up inside `StartTransaction`, and `Rollback` all move this reader to a different view of the file, so each bumps `BumpPageChainEpoch()`. A dropping flush in the base class does the same.

The test needs more pages than the cache holds in one transaction. First it checks that `PendingRecompression()` is true. Then it rewrites a subset of the pages so some are dirty again when the flush runs. After `Flush(kFlushWriteUnpin)` it checks that nothing is pending, and then it commits. A second transaction evicts again and rolls back, and must end with nothing pending. Finally the file is reopened read-only, and every page must hold its last committed content with the compressed flag set in its entry.